The player benchmark reports the milliseconds from a play press on a downloaded chapter to the first position report. It gives a median, a maximum and a run count, but nothing to compare them against. A reader can't tell how much of that time is our player and service, and how much is the system's media stack opening and starting the MP3. I want the same report to carry a baseline: a bare GStreamer playbin on the same generated file, timed from its start to its first answered position, plus the ratio between the two medians. The build has no GStreamer headers, and that must stay so.

Today the benchmark writes a 60-second MP3 with devserver::Mp3Writer. It then presses play ten times on a freshly read ChapterList, times each press with a QElapsedTimer until the service reports a position, sorts the latencies and prints the middle element and the last one. That figure mixes two costs: our service and the Qt Multimedia player, and GStreamer itself. GStreamer decodes the file, prerolls and reaches the playing state. If the figure is large, nothing in the output says whether the floor is large too.

The floor I want is GStreamer's own playbin element driven directly. I give it the same file's URI, set it to PLAYING, and block in gst_element_get_state with no timeout until the transition settles. Then I query the position in time format. The time from setting the URI to a successful query is the bare latency. If the state never reaches PLAYING or the query fails, the run yields -1 rather than a made-up number. Afterwards the pipeline goes back to NULL and is unreferenced, so ten runs don't pile up pipelines.

The obvious route would be linking GStreamer with its headers, but the build has none and I don't want to add a build dependency for a benchmark. So I open gstreamer-1.0 and gobject-2.0 with QLibrary and resolve only the few symbols I need. These are gst_init, gst_element_factory_make, the set_state, get_state and query_position calls, gst_object_unref, and g_object_set. I give each a plain C function pointer type, with void pointers for the objects and ints for the enums. The enum values are spelled out as local constants: PLAYING is 4, NULL is 1, GST_FORMAT_TIME is 3. g_object_set is variadic, so its pointer type must be variadic as well, and the argument list ends with a nullptr. If any symbol fails to resolve I call qFatal, because a missing floor would make the ratio meaningless. gst_init takes null argc and argv.

I run each bare measurement just before the matching player press inside the same loop. Both then see the same file cache and system load in that round, and neither is always warm while the other is always cold. The bare pipeline is fully torn down before the service presses, so they don't compete for the audio device.

For the output I add a small medianOf that sorts a copy and takes the middle element with value(), which returns 0 on an empty list. The player's median now goes through it too, while the existing sort stays so that last() still gives the maximum. The line keeps its existing fields and gains the bare playbin median and the ratio of the two medians. If a bare run fails, its -1 sorts low. It only reaches the median if more than half the bare runs fail, which would show up as an odd, negative ratio. That is visible but worth a look. A zero bare median would print an infinite ratio. I accept that for a benchmark but should keep it in mind.

To check the result, I run the benchmark on a machine with GStreamer installed. The bare median should be positive and below the player's median, and the ratio should be at least 1. Removing the library should stop the run with the fatal message rather than a silent zero.